Rooms in the contact list have no context menu, so there is no way to leave a joined or kept room from the list itself. Right-clicking a room should offer a "Leave room" entry. Choosing it should ask that room's account session to leave, after which a kept room stops being rejoined at sign-on.

Today FillContextMenu handles group headers and contact rows, and returns false for anything else. A focused room row therefore gets no menu at all. ContextCommand likewise only dispatches group and contact commands. The existing room test fakes leaving by calling lounge->SetKept(false) directly, so nothing drives leaving from the UI. I'll add a RoomRow branch before the ContactRow cast in both places. The menu gets a single entry built from resource text 1116. The command looks up the row's account via accounts_.Find and calls RequestRoom with a Leave command for the room's Id. I route through the account rather than flipping the kept flag myself, because the session owns the actual departure and updates the room state once it has left. If the account can't be found, the command quietly does nothing.

The test should focus the lounge row, fill a menu, and assert it has exactly one action, with the text "Leave room". It then sends roomcmd::kLeave and checks that TakeRoomCommands holds exactly one kLeave for lounge's id. After that it keeps SetKept(false) to stand in for the session's follow-up. The test needs QMenu included.